When read-aloud, traditional-script display or printing fails, the reader gets an English, developer-style message: for example, that PulseAudio cannot be reached or that an OpenCC profile cannot load. The reader is a Chinese-speaking user. The message should tell them in Chinese what went wrong and what to do about it. The technical detail should stay available, kept apart from that advice, for anyone diagnosing the problem.

Today `SpeechVoice` construction and its sinks throw a `SpeechError` with one English sentence. That sentence mixes the cause, the raw library error and a developer hint such as setting CQ_SPEECH_WAV, so a reader who only wants the voice to work cannot use it. I'm changing every reader-facing failure to the same two-line form, built through a small helper in the dialogs module. The first line is Chinese advice ("朗读没有声音输出……请启动声音服务…后再试"). The second line is the technical detail, prefixed by its source, for example "PulseAudio sound server: " or "speech engine voice data: ". I use one shared helper instead of rewording each throw site ad hoc, because the OpenCC and printing paths need the same split. Where the detail is empty, only the advice is kept.

The speech tests must pin the structure, not just substrings. When the sound server is unreachable, the message splits into exactly two lines. Line 0 starts with "朗读没有声音输出" and asks the reader to start the sound service. CQ_SPEECH_WAV must not leak into the advice line; it belongs only in the detail line. For missing voice data, the death test matches the full Chinese advice sentence followed by the "speech engine voice data: " detail prefix on the next line.